The `page` command holds the only code that reads one page of a book and turns it into readable text. That code asks the driver for the page count and size, caps the read, picks HTML or markup conversion, and settles the book's code page. Another host in the project now needs that same text, for example to draw a page in a window. Copying the steps would let the two drift apart on bounds checks and code-page choice. The page-reading work should be reachable from any host, with `page` behaving as it does today.

Today `RunPage` does everything itself. It parses the page number, resolves the book handle and its driver module, and builds a `BookCalls` from the driver. It checks that the driver exports page count, page size and page fetch. It rejects a page number at or beyond the count, and rejects a size that is not positive or exceeds `kLargestPage` (64 MiB). It reads into a zero-padded block and clamps the returned length to the block. Through the caps call it decides whether the page is shared HTML, picks the book's code page (falling back to the active one for HTML conversion), and converts. Only after all that does it print through `Shown`. None of this is specific to a command line, yet it sits where no other host can call it.

I want one routine that takes the shelf, a book handle and a page number and answers either the page's text together with the code page it is in, or nothing plus an error message. The code page has to come back with the text. A drawing host must lay the text out in that code page, not the active one, and the new code-page-aware `MeasureText` overload and UTF-8 layout in the platform layer point that way. So a single returned string is not enough. The limit constant and the driver-capability checks move with the routine, because they belong to reading a page, not to this command.

I could instead have other hosts shell out to the `page` command or parse its output. That would lose the code page and tie a window to terminal formatting. Sharing the reading step keeps `Shown` and the printing here while the windowed host draws the raw text itself.

`RunPage` keeps its own argument checks and its "no book numbered" message, but it only tests whether the driver handle exists instead of holding it. Everything else becomes a call to the shared routine, printing "page: " plus its error on failure. The error wording the routine produces should probably match today's messages: no pages served, the page count, the reported size. I need to keep those messages in the new place. The edge cases must survive the move: a negative page count shown as 0, a negative returned length treated as 0, a length above size clamped, and a zero code page falling back to the active one for HTML. `BookCalls` stays here for `RunContents`. I should check whether the shared file needs its own copy or a shared header.

A test should pin down that `page` output is unchanged for a markup book and an HTML book. It should cover an out-of-range page getting the count message, and a driver reporting an absurd size being refused. Called directly, the routine should return the book's own code page rather than the active one.